The main window has no docked tool windows yet. Only the current project exists behind the scenes. The dock layout save step is a stub, there is no View menu for showing tool windows, and there is no way to check the active document's syntax and see the result. We need the output and log tool windows docked around the client area, with their layout kept per user between runs. We also need View menu entries for them, a syntax check under Run that writes to the output window, and an Insert menu for images. Docking should be possible to switch off for a start without it.

Today the main form builds its client area and sets it straight as the central widget. CreateToolWindows only sets up the current project from "projects.dat" and its project services. The header comment says it plainly: the dock layout is not built, and SaveDockLayout is an empty inline body so the shutdown sequence can call it. There is no View menu. Tool windows like output and log have nowhere to live. Nothing runs a syntax check either, because there is no window for its output.

I plan to put the docking in its own source file, the way print and FTP already have theirs. The header gets a section for it. A TMainDockArea form wraps the client area. CreateControls then calls CreateDockArea with the client stack where it used to call setCentralWidget, so the dock server sits around the existing MDI area and browser frame and does not replace them. The tool windows are held as unique_ptrs to TToolWindowForm, in the order they were created. OutputForm() and LogForm() are typed accessors over that vector, so callers don't search it themselves. ToolWindowActions holds one view command per ToolWindowKinds() entry at the same index. That way the menu and the kinds list can't drift apart. The index pairing is something to keep an eye on.

SaveDockLayout becomes a real member, and LoadDockLayout joins it. The layout goes in a per-user "docking.dat", falling back to the data folder's copy when the user has none. That gives a shipped default layout without writing into the data folder. CreateDockedToolWindows hangs off the end of CreateToolWindows. DestroyDockedToolWindows runs first in DestroyToolWindows, before the current project is recorded, so the tool windows are gone before the project state they may refer to.

The DockingEnabled flag, on by default, lets a start skip the dock server and the tool windows. The launcher sets it from its options. Every path that touches DockArea or ToolWindows has to cope with it being off. SetPreviewMode now calls DockArea->SetDockPanelsVisible with no check, so that path especially needs a look. The same goes for OutputForm() returning null when docking is off, and for what the syntax check does then.

The syntax check gets acSyntaxCheck, placed in the Run menu after the console command. It runs through a TDosCommand held as ProcessWrapper, and the output lines go to the output window. I'm also adding acInsertGraphics with an Insert menu for the image dialog. The image formats need to be registered for the whole program lifetime, so the launcher holds a scope for that before any window exists. The View menu is built from AddToolWindowMenuEntries, with separators between groups. The FTP explorer entry, AddFTPExplorerMenuEntry, goes in before the first separator, so it sits last of the explorers. It carries its own Ctrl+Alt+F and triggers acFTPExplorer. It is a separate QAction, so the key stays with the menu entry and not the shared action.

Tests should check that the View menu contains "FTP Explorer" with the Ctrl+Alt+F shortcut, and that triggering it shows the explorer. They should also check that preview mode hides the dock panels, that a layout saved on close is loaded back on the next start, and that the form starts and closes cleanly with docking off.